The settings tabs each reach through the store for their user-facing copy, calling the store's texts accessor on every connect and label refresh. Because of this, composite tabs such as Advanced and Organization cannot be built or tested without a full store, even though they only need copy. I want every settings tab to depend on the copy source directly, holding a reference to it. Composite tabs should receive their child tabs ready-made instead of constructing them from a store. Wording, retranslation on copy changes and refresh behaviour must stay exactly as they are now.

Right now CalendarSettingsTab keeps only m_store. Everything text-related goes through m_store->texts(). That covers the connect to CopyTexts::copyChanged, the explanation, the past- and future-day label templates, the weekday checkboxes, the style-row labels, the representation combo items, the picker titles, the holiday heading and the placeholder. AppearanceSettingsTab and StorageSettingsTab follow the same pattern. AdvancedSettingsTab and OrganizationSettingsTab are worse. They take a TrevalinStore only so they can build their child tabs and fetch copy. That ties them to the whole store when what they actually use is a CopyTexts and some already-built widgets.

In the calendar tab I'll add a const CopyTexts reference, m_texts, and initialise it from store->texts() in the constructor's member-init list. Then I'll point the copyChanged connection and every text lookup at it. The tab still needs m_store for configChanged and for refresh(), so the store pointer stays. I'll use a reference rather than a copy because the signal connection has to target the live object that emits copyChanged. A copy would never be notified. Since texts() already returns something I can take the address of, binding a reference to it is fine. The header needs the new member declared after m_store so the init order matches the constructor's init list. It also probably needs the CopyTexts include. I still need to check that CopyTexts::text is callable on a const object, including the overload with substitution pairs used for the picker title.

The alternative is to keep calling through the store and only change the composite tabs. That leaves the leaf tabs inconsistent and every refreshTexts still depends on the store's accessor. Holding the reference also makes the leaf tabs' text handling uniform, which sets up a later step of passing texts in directly if that turns out to be wanted.

For the wider change, AppearanceSettingsTab and StorageSettingsTab get the same member. Storage's status title and detail should read the catalog through m_texts.catalog(). AdvancedSettingsTab takes the texts plus pre-built appearance and calendar tabs, and wraps them in group boxes as before. OrganizationSettingsTab takes the texts plus a CategoriesSettingsTab and reparents it into the categories box. Whatever constructs these composites, probably the settings window, now has to build the children itself. Those call sites and the headers still need updating. The include in the composite sources switches from the store header to the copy header.

Edge cases are about lifetime. The CopyTexts owned by the store must outlive each tab, which it already must for the existing connection. Reparented children need a parent before the composite is destroyed, and wrapInGroupBox and setParent handle that. A test should build each tab, emit copyChanged after swapping the copy, and check that labels, combo items, picker titles and the placeholder update. It should also construct the Advanced and Organization tabs from a bare CopyTexts and check their titles.